The benchmark's comments about disk timing are too vague. They say a file system without a journal is slowed by files deleted "in the last minutes". They should name ext4, say the window is 50 minutes, and warn that a disk run is only fair that long after another benchmark, or on a file system with a journal. Without that warning, readers may trust skewed timings.

Right now the header comment and the comment inside the round loop of benchmark explain why each run writes into its own folder and why nothing is deleted until every run of a size is done. The reason is that an ext4 file system without a journal searches past recently deleted inodes for every new file. But both comments only say "the last minutes", and the header speaks of "a file system without a journal" in general. They never say how long the effect lasts. So someone who starts a disk benchmark shortly after another one gets slowed numbers and has no warning. I want to state the 50-minute window plainly and name ext4 in both places. The header also gets the practical rule: a disk run is only fair 50 minutes after another benchmark, or on a journaled file system.

This only changes comments. The folder-per-round naming with the round suffix stays as it is, so nothing behaves differently and there is nothing new to test. The only thing to check is that the two comments agree on the number and the file system.